On an INFINOVA camera, pressing a direction with a number in the box that is divisible by 7 (0, 7, 14 …) sends the same bytes as the release, so the camera stops instead of moving. The speed that leads the press must always differ from the release, so that every number in the box moves the camera.

Today asciiPress leads a pan press with '0' plus the number modulo 7, so the text stays printable. The release of a direction is "0", the letter, "a": 30 4C 61 for Left. When the number is a multiple of 7 the press becomes 30, letter, 61, which is exactly the release, and the camera stops. I could keep ASCII and move the digits off '0', but that shifts every speed the camera receives. I would rather send the remainder as a raw byte 0 … 6. A binary 0x00 can never be confused with the ASCII '0' of the release, and the speeds themselves stay as they are.

The existing test for "10" now expects 03 4C 61 for the press instead of 33 4C 61, and its release stays 30 4C 61. I am adding a case with "14" and Up that pins the press to 00 55 61, which shows that speed 0 is not the release. Presses without a number and lens buttons are untouched. The help text for the number option should now describe a binary speed byte rather than a digit.